The same "write every byte to a descriptor, retrying on interruption" loop and the same folder-of-a-path helper are copied into several places: the record writer, the CLI export code and the atomic-file code. Keep a single shared copy so a fix or behaviour change lands everywhere at once.

RecordWriter::writeAll has its own loop around ::write. The loop retries on EINTR, advances past short writes, and turns any other failure into a reason built with systemError("cannot write the file"). The CLI code has a near-identical writeAll over a string_view and its own folderOf. The atomic-file code has both helpers as well, but inside its anonymous namespace. I am moving writeAll and folderOf out of that anonymous namespace in common, declaring them in the atomic-file header, and having the callers use them. The header comment describes writeAll as returning false with errno set.

In the record writer I keep the member function, because run() and other callers probably rely on it filling in *reason. The body reduces to calling common::writeAll(fd_, bytes) and, on failure, building the same systemError message. That message probably reads errno, so it must be taken right after the failed call, as it is now. An empty buffer still counts as success.

A test should check that writing to a pipe delivers every byte, and that writing to a closed or invalid descriptor yields the "cannot write the file" reason. For folderOf, it should check that a bare name gives ".", a file in the root gives "/", and a nested path gives its folder.